The fuzz target for topic rules checks only one rule per input, comparing the compiled matcher against the plain one. A matcher that decides every rule of a table in a single scan of the sentence, sharing literals across rules, is being introduced. Nothing fuzzes it yet, so a case where it disagrees with the plain engine would go unnoticed. The fuzz target should take several rules from its first line and check, for every rule and sentence, that the combined matcher gives the same verdict and matched words as the plain and compiled engines.

Today the fuzzer reads the first line of the input as one rule string. It parses that line into a plain TopicRule and copies it into a second rule that it compiles. If CompileRule fails, the input is skipped. Each later line is then a sentence: it is run through CheckNormalized, then through MatchRulePlain and MatchRule, and the run aborts if the verdict or matchedWords differ. Because there is only one rule, the new TopicTableMatcher has nothing to exercise. That matcher builds one automaton over the distinct literals of all its rules, and its bugs would most likely show up where rules share literals, share erase groups or overlap. So the input has to carry several rules at once.

I'll split the first line on tabs with SplitList, since a tab is unlikely to matter inside a rule string and keeps the corpus format one line. I'll build parallel vectors of plain and compiled rules, and still bail out if any rule fails to compile, keeping the existing precondition. The combined matcher takes its constructor for named rules that come from no table. I'll pass the rule strings as both topics and rule strings; the names themselves are irrelevant here. One TopicScan is created per input and reused for every sentence, which also tests that state is reset between runs. That matters because the header says the matcher is read-only and shareable while the scan holds the per-run state.

For every sentence I'll call scan.Run once and then loop over the rules. For each rule I keep the existing plain-versus-compiled check, failing with that rule's own string. Then I check that both scan.Verdict(r) and scan.Result(r) agree with the plain result on verdict and matchedWords, with a separate failure message so a crash says which engine broke. Indexing Result and Verdict by r assumes one topic per rule string in order. Identical rule strings share a rule number under RuleOfTopic, so I should probably confirm the index these accessors take. CheckNormalized now receives the whole rule line as its label, which only affects the diagnostic text.

Edge cases include an empty first line and repeated rules. An empty first line should probably come back from SplitList as one empty rule, but I need to check what it returns. Repeated rules exercise the shared rule numbers, and empty tab-separated fields exercise kNoLiteral entries. Existing corpus files without tabs remain valid single-rule inputs. The vector include and the new header are needed.